Our sample-set checks miss several kinds of bad data: text fields with stray apostrophes or overlong names, voucher templates with wrong indexes, and users assigned to groups that don't exist. These sets pass and break later. The checks should reject them, and the existing profit-and-loss, transaction and rate-adjustment checks need coverage too.

Right now allChecks() registers Balances, ProfitAndLoss, Transactions, RateAdjustments, FixedAssets, Payroll and Cashier. Nothing looks at free-text columns, voucher templates or user-to-group links, so a "standard" set with those faults passes. ChecksFindBrokenSets takes a committed set, sets one table, field and row to a bad value, and expects the named check to catch it. Its table has no cases for ProfitAndLoss, Transactions or RateAdjustments, even though they are registered. I plan to add checkTemplates, checkTexts and checkUsers next to the other check functions in the samples namespace and register them in allChecks() as "Templates", "Texts" and "Users". I'm not running one-off validation in callers, because the list probably drives everything else and a new check should plug in the same way.

The tests should pin each fault to its check. For texts that means an apostrophe in GLCust.FContact and an overlong GLSettle.FSettCode. That value is Chinese, so length should probably count characters, not UTF-8 bytes. For templates it is a bad GLVchTemplate1.FIndex on row 1, and for users a SysUsers.FUserGroupID of 9 with no matching group. I'll also add 1.00 faults for GLPnl.FAmt, GLTrans.FBal and GLRateAdjHist.FBalAdj so the older checks are covered.